The tray adapter can freeze the whole program. If the desktop's StatusNotifier watcher is slow or stuck, the adapter waits on it. It also picks the bus or the X tray as soon as a watcher runs, even when no panel hosts icons yet. Opening the tray menu has a second problem: the wait for focus happens inside the click handler, so bus traffic and a second click can run in the middle of it. A stuck watcher should freeze nothing. The icon should go where a tray actually is. The menu should open once, from the event loop, and the tests should prove all of this.

Today the test defines its own watcher, run on a thread of its own because, as its comment says, the adapter asks it with blocking calls. It checks `watcherRunning()` and `present()` on `StatusNotifierWatch`. `QtTrayIcon::watchTrays` sets `m_onBus` from `watcherRunning()` at the moment it first looks, and `trayPresent` keys off that flag. The icon's way is therefore fixed by whether a watcher happened to run then, not by whether a host was there. A watcher that hangs stalls whoever asks it, and that is the GUI thread.

I want the watch to ask the bus without blocking and to say when it has an answer, through something like `known()`. Until that answer comes, `QtTrayIcon::isAvailable` can treat a host as present. A window hidden on that guess comes back once the answer says otherwise, which beats hiding it and freezing. The tray's way then becomes a three-state choice: Undecided, Bus, or XEmbed. That choice is made only when the icon is actually created, in a step that runs on add and on every tray change, and only once some tray is present. This matches the toolkit, which looks for a host as it makes the icon and keeps to it. The other option is to keep deciding up front from `watcherRunning()`, but a running watcher without a host is exactly the case where that goes wrong.

For the popup, the current code probably spins a nested `QEventLoop` while it waits up to `FocusSettleLimitMs` for focus to settle. Bus callbacks then run inside the click handler, and a second click can reach `popupAtPointer` again. I'd rather leave the handler at once and poll for focus from the event loop at a short interval. A press that arrives while a popup is already pending or showing should not open a second one.

The fake watcher should move into a shared fake so other tests can use it. It needs a way to hang on its own thread until released, so the test can show the watch staying unknown and not blocking. The test drives it with a generic invoke on the watcher thread, and a scope guard stops the thread even when a check fails. The `panelsComeAndGo` flow runs as follows. The watcher starts with a host and then hangs. The watch is built and must report not known right away. On release, present must come true. Adding an icon through `notify` must create a `QSystemTrayIcon`, and the tray must be available. The host then goes, comes back, and the watcher stops. Availability must change exactly three times, and the watch must end not present.

`popupOpensFromTheEventLoop` needs a window that keeps focus after being hidden, as on X; offscreen it keeps focus for good, so the wait really has to time out. A 10 ms timer stands in for bus traffic. If it ever fires while the first press is still inside `popupAtPointer`, it queues a second press and closes popups so that any wait inside ends. The test then checks three things. Nothing ran inside the handler. The menu becomes visible through the event loop. `aboutToShow` fires once across three presses: one inside the pretend handler, one right after, and one once the menu is visible.

Other code will need a look as well. `StatusNotifierWatch` needs an asynchronous query and `known()`, and `watcherRunning()` probably goes away. `QtTrayIcon` keeps the wanted icon data so it can create the icon later. Any remaining users of the blocking check should be found and changed.